The date range printed after line 1 and the date text that EventDateText returns for an event line are meant to read the same way: the same "ころ" after approximate dates and the same separator choice for the same mix of approximate and exact dates. Today each place builds that text on its own, and the same second-date cleanup is also written twice. A change to the wording in one place can silently leave the other behind. Both outputs should come from one definition, and what is printed today should stay exactly the same.

AppendRange writes the range after line 1. It returns false when there is no second date and neither date is approximate. Otherwise it indents and then builds the text itself. When both dates exist and neither is approximate, it uses 18 spaces and " 　～ 　". In every other case it uses 16 spaces and adds " ころ" after an approximate first date; when a separator follows, it picks " ～ " only when there is an end and both dates are approximate, and " ～ " otherwise. It adds " ころ" after the second date only when that date is present and approximate. EventDateText in the other file repeats the same branches, and this file's SecondDateShown matches that file's loop for removing spaces and blanking zeros.

I am moving the text building into a shared DateRangeText next to EventDateText, and SecondDateShown with it. This file includes timeline/date_text.h to reach both. AppendRange keeps only what belongs to it: the early false return, the 18-versus-16 indent and the return value. I am leaving the indent in AppendRange because EventDateText has no indent, so the shared function should return bare text.

The awkward case is a missing second date with the period marked approximate. The old code printed the first date, then " 　～　 ", and no trailing "ころ", because the second date is empty. DateRangeText does not stop early here, so it takes the else branch and gives the same result. A test should cover all eight combinations of hasEnd, firstAbout and secondAbout, for both AppendRange (return value, indent width, exact bytes) and EventDateText. It should also check SecondDateShown on a field containing spaces and leading year zeros. I still need to check that other callers of SecondDateShown in this file build against the header.